Town markers (the type 7 objects in a land battle, 316 bytes in a save) carry almost nothing today: only a one-byte kind and a flag for a usable landing place. The save image has many more fields in a marker: what it recruits and watches, its radii, the years it is active, its links to other markers, its defenders, its demand and more. Because of this, a battle save cannot keep a town's defence intact, and saving and then loading on the battle screen loses the markers' state. The markers need their full state so that it survives a save and a load unchanged.

Right now Beacon is only a WorldObject header followed by a uint8_t kind and landingUsable. The saved record is 316 bytes and the save layout knows nothing about the bytes after the header. That is why the town logic cannot hold a marker's recruiting ranges, sight, view arc, links or demand, and why a save/load round trip cannot reproduce the marker bytes. There is also only a const Land_AsBeacon, so code and tests that create or change markers have no simple way to write to them.

I am filling in the struct in the order of the record from offset 160. It starts with a 32-byte name, then the recruited and watched UnitKind ranges, closeRadius, four 32-byte link names, copied200 and linkGroup, the years, minDefenders and sharePercent. After that come kind (now int32_t, at 216), the radii and counters, priority and the view bytes, the sighted counts, wanted, alarmed, the four links and four back links as ObjRef, demand, lifetime and weapon. The struct ends with chestRevealed and landingUsable. The in-memory names do not need to match the disk widths. They only live from the marker's creation until the scene's markers are linked, so the save table writes them as zero (4 bytes for the name, 16 for the link names). The links get stored as save ids, with -1 for a marker that has been destroyed. I am keeping the names in memory rather than dropping them, because linking by name still needs them. The static_assert against Obj_NativeSize(316) has to keep passing now that the struct is much larger.

Fields whose purpose is still unclear keep neutral names such as copied200, copied204 and copied212, so the bytes are carried without guessing a meaning. Widening kind to int32_t changes every reader of the old byte field, and those callers need a look. I am also adding a non-const Land_AsBeacon. The beacon field table, the land battle head fields (chestPosition and hasChest at 144–156) and the TownSceneState reset in the fixture change alongside this.

The tests should check a few things. The beacon tail layout covers the record from 160 and is exactly the size of OBJ_BEACON. Each field lands at its offset, with the names written as zero and the links written as ids. On the battle screen, saving, loading and saving again gives identical bytes, including a hub whose link points to a post that holds it as a back link.